The FBK export writes every point name inside double quotes, and the book has no way to put a double quote inside a quoted name. A name that contains one therefore ends up in the file as an ambiguous quoted field, and the export never says so: it checks nothing and reports nothing. The user needs to learn which points have such names. That holds both for the coordinate lines and for the measurement rows, so the names can be fixed or the result checked. The file itself should still be written as before.

SaveFBK has two passes. The coordinates pass takes each coordinate row's number, name, x, y and height. When the name, x and y are all present, it writes an NEZ line (a real height), an NE line (height "-") or, with an empty height, nothing, and the name goes through quoted(), which wraps the cp1251 text in plain double quotes. The measurement pass takes the name from ColPoint, gives it a number through numbers.take, and writes it the same way. Nothing escapes or inspects a quote in the name. The header comment even states that the export reports nothing.

I can't escape the quote, because the format has no escape. Replacing or dropping the character would quietly change the name. It could also merge two different names, which would break the numbering that numbers.take assigns by name. Refusing the whole export seems too harsh for one odd name. So I keep writing the name as it is and add a protocol entry for it, with the suffix " - кавычка в названии точки". I'll also update the header comment.

The two passes need different reporting. A measurement row is a grid row, so frame.report(r, suffix) fits, and it probably leads with the row's "№ п/п". A coordinate row is not a row of the measurement grid, so I push a line straight into the editor's protocol: "Координаты, точка <name>" plus the suffix. That line should appear only when an NEZ or NE line was actually written. A coordinate row skipped for a missing x or y, or an empty height, should not report.

Tests should check three things. A quoted name in either section yields exactly its protocol line, and the file bytes stay as before. A skipped coordinate row stays silent. Names without a quote add nothing to the protocol.